When the gauge builds its caption, it converts the precision field's text to a number once for each of the six precision formats. That is the same text six times over. It should be converted once per caption, and the format chosen for each precision from 0 to 5 should stay as it is.

In MERV_Gauge::Impl::caption the loop over PrecisionFormats calls numbers.precision.toDouble with ui.Prec.text(), its textGeneration() and the locale on every pass, then compares the result with double(p). The memo probably makes the repeat calls cheap. Even so, the loop asks the field for its text six times when nothing inside the loop can change that text. Each pass only compares the number and may assign format. So I can convert once before the loop, keep the result in a const double, and compare that on each pass. I keep the memo call instead of a plain conversion because the dial face now routes its field and label reads through per-field memos as well, and this keeps both places consistent.

The behaviour stays the same. Because the loop assigns format on every match instead of breaking, the last matching index still wins. If the text is not a whole number from 0 to 5, format is left empty, as it is today. A test should pin the caption for each precision 0 through 5, for a non-integer value, and for text that does not parse.